Assigning columns to a file is slow when there are many of them: pruning duplicate titles and "<title> Units" columns repeats a name lookup after every deletion, and now that column-name lookups are indexed, each deletion forces a rebuild. Pruning should cost one pass and keep exactly the same columns. Copying one file into another should also give the same notice a rename gives, because the copy takes on the source's file name.

In SetColumns, the loop walks the columns. For each one it strips a trailing "Units" (any case) from the title and calls IndexOfName on what is left. If the answer is not the current index, it deletes that column on the spot. The component list's IndexOfName now answers from an index that any change drops, so every Delete is followed by a full rebuild, and pruning turns quadratic. I could try to keep the index alive across deletions, but it is simpler to make every decision first and delete afterwards. That only works if the decisions don't change, and they don't. The lookup returns the last column with a name, and only columns that are not the last of their name, or are "Units" columns, get deleted. Removing an earlier column never changes which later column is the last of its title. Deleting the collected indices from the end keeps the ones still pending valid. The existing catch and EndUpdate path stays as it is.

Separately, Assign copies FFileName straight into the field, so the follow-up that a rename triggers probably never runs. I'll call Renamed() right after the copy, though what it touches still needs a look. A test should check that SetColumns keeps the last column of each duplicated title, drops every "Units" column and keeps the order of what remains.